Counting JPEG files in the chosen source folder currently fails with a nil-object error if files are deleted or moved out of the folder while the count runs. Instead, the count should stop cleanly at that point and report how many JPEGs it found, without raising an error.

In BevelButton1_Action, the loop reads sourcefolder->Count() once into n, then walks entries 1 through n. For each entry it bumps cnt when NamesJpeg matches, and it calls RuntimeBackgroundTask so other work can run. Because the folder can change during those yields, Item(i) returns nil once entries have vanished, and the code then raises a nil-object exception naming the entry index. The comment claims that vanished entries do not change the count, but in practice they abort the whole action.

I'll replace the raise with a break. Once Item(i) comes back nil, the entries past it are probably gone as well, so skipping just that one and continuing would gain nothing. Stopping keeps the cnt gathered so far. I'll also reword the comment to say the count ends where entries vanished. Entries that appear mid-count are still ignored because n is fixed. A test should shrink the folder during the loop and expect no exception and the partial count.